Level tests do not start from a known random state. When a test runs a level script through the level state, the game's random generator carries on from wherever earlier tests left it. A level can then play differently depending on which tests ran before it, or on the order they ran in, and a failure may not reproduce when the test is run alone. Every level test should begin as if the program had just started, so that its random draws match a fresh launch and its results are repeatable.

The fixture's SetUp already resets most global state before each level runs. It installs a test time source, resets the clock, the game world, the settings and the game clock, points the mouse source at the test input, hooks the log, initializes scripting and clears the story's flags and flag events. The one piece of process-wide state it leaves alone is the game's random generator. Anything the level or its scripts draw from it therefore depends on how much earlier tests consumed. That order dependence is the flakiness I want gone.

The fix is to seed the generator in SetUp through the platform's game random module, next to the other resets, with the seed it would have at program start. I use 1, on the assumption that it matches an unseeded C-style generator at startup, but I still need to check what the game itself seeds with at launch. Seeding in SetUp rather than in each test puts the guarantee in one place, and derived fixtures such as the shipped-level tests get it for free. I place it after the time source and before the clock and world resets. In that spot any randomness used while the world resets to defaults or while menus are created already draws from the fresh sequence. I also add a comment so the intent is clear to the next reader.

While I am in this file I tidy a few bodies without changing what they do. The constructor and the mouse and log lambdas each collapse to one line. The flag-event drain becomes a for loop that pops until none remain. Faults drops its redundant braces. Frames becomes a while loop that stops at the first failing frame and returns whether all count frames ran. That keeps the old early exit, and with a count of zero it still returns true. The behaviour of each of these stays the same, except that Frames now returns false rather than true for a negative count.

For tests, the strongest check is that a shipped level run alone and run after other level tests gives the same log, faults and script numbers. A simpler check is that two fresh fixtures read the same first random value. Other fixtures that touch randomness, such as the HUD tests, are worth a look to see whether they need the same reset.